When an analysed song is let go while its decoder is still waiting for the system-wide single-decode token, the decoder keeps waiting forever. It blocks tear-down, and once it finally gets the token it keeps it for a song nobody wants. The decoder's wait should end once the song is no longer wanted, and a token taken late should not be held.

Right now CTranscode2::Initialize opens the named TranscodeSingleModeEvent and waits on it with WaitForSingleObject and INFINITE. It stores the handle in a plain singleModeEvent_ before the wait is over, and ReleaseSingleMode sets and closes it. Nothing tells the graph that its song has been abandoned, so the wait cannot be cut short. I'll give the constructor, and CreateTranscode2, a std::function<bool()> called wanted and keep it as a const member. Initialize then waits with the shared WaitWhileWanted helper, the same polling that CAnalysisSong already uses. An empty function keeps the old infinite wait.

The awkward part is a race. DetachOwner may call ReleaseSingleMode on another thread at the moment Initialize takes the token. So singleModeEvent_ becomes std::atomic<HANDLE>. It is published only after the token is taken, and it is released with exchange(nullptr), so exactly one side sets and closes it. After publishing, Initialize checks wanted_() again and returns E_ABORT when the song has been let go. The token that is still held is then given back on the release path. A test should let a song go while its decoder is blocked on the token and check that Initialize returns and the token comes back exactly once.